The comment above the BossLeftovers test fixture cites "Parts 1.3, 3.4, 7.3" of some outside document. Those references mean nothing to a reader of the test and can drift out of date. The comment should describe the behaviour it pins down on its own terms.

The BossLeftovers fixture, derived from StageLoop, sets up the leftovers of the scrolling part: an enemy spawned too late for the stage-end removal, its running shooter's bullet, and a bullet from an enemy already gone. They stay through the boss set-up and battle. The comment explains that no enemy step runs, so they stand frozen. The players' shots do not touch the enemy, but its body and both bullets still kill. That explanation is complete without the parenthetical part numbers. The numbers point to sections elsewhere that a maintainer cannot resolve from the test file. They probably also appear in other comments in the project, which still need a look.

I am only dropping the parenthetical and rewrapping the lines. The wording of the behaviour stays the same, so nothing about the fixture's setup or assertions changes and no test needs adjusting.